The first-switch benchmark measures only one case. The program is started, and the click comes the moment the start-up screen is painted, so the target screen's view gets built during the timed switch. The application is about to prepare the views of unshown screens while it sits idle waiting for the user. In the usual case, then, the first switch only has to paint. The benchmark should measure that usual case: the program started the way the application starts it, and the idle preparation allowed to finish. It should keep the click-at-once case as a separate, named measurement so the worst case is still tracked.

Today BM_FirstSwitch takes a freshly started program from startedProgram() and records switchTo() for one menu item, five iterations per screen, manual time. It skips Form1 because that screen is already shown at start-up. Nothing in between gives the program a chance to work while idle. The main window is getting prepareViewsWhenIdle(delayMs) and viewsPrepared(), which build, lay out and render the hidden views one per event-loop step. A click at once would therefore still see an unbuilt view, but a user who looks at the start-up screen for a moment would not. The benchmark currently reports only the first situation.

I plan to give BM_FirstSwitch a `prepared` flag and register it twice per screen. BM_FirstSwitch/<screen> is the prepared case, and BM_FirstSwitchAtOnce/<screen> is the current behaviour. I could have written a second benchmark function instead, but the bodies would be identical apart from one call, so a bound boolean argument is the smaller change. The preparation stays out of the timed region, just like the start. It runs inside the loop body before switchTo(), whose returned time is the only thing recorded.

The preparation helper calls prepareViewsWhenIdle(0) and then pumps QApplication::processEvents with a 50 ms slice until viewsPrepared() is true. If that fails there must be a bound, because otherwise the benchmark would hang. I'll use a deadline of 30 seconds on Clock and throw std::runtime_error, which the surrounding try should already turn into a reported error. prepareNextView schedules each next step with a zero-delay timer, so after the last view is made one more step can still be queued. A final processEvents() drains those timers, so that they don't run inside the timed switch. That needs <QEventLoop>.

The correctness side belongs in tests, not here. The new PreparedViews test checks that prepared views stay hidden, leave the title unchanged, and first show the same as views made on demand. The benchmark only has to name both cases clearly, and the header comment has to say which one each name measures. The startup benchmark's --prepared mode is the matching memory measurement.